In the results window of the main form, the file entries of the popup menu do nothing today: "Delete this file", "File properties", "Open with associated program", "Open containing folder" and "Picture preview" are all empty. The Delete Selected, Move Selected, Rename Selected and Export List buttons are not hooked up either. Users can find duplicates but cannot act on them from the window. Each of these should carry out its command on the selected row or on the ticked files. The list should then reflect any change in ticked or resolved state straight away.

Right now the five popup handlers on TMainForm (Deletethisfile1Click, FileProperties1Click and the rest) are virtual with empty bodies. The only things that reach them are the keyboard shortcuts and menu triggers. The results test subclasses the form and overrides them just to record the call. The action buttons have no slots at all. So nothing happens when a user picks a file action.

I don't want the form itself to do file-system work. I'd rather have it hold a pointer to a pluggable set of commands. The FileActions interface, with a do-nothing NoFileActions held by default, is attached through AttachFileActions. That way the pointer is never null when no commands are attached, and tests can plug in a recording implementation instead of subclassing. With that in place the handlers no longer need to be virtual. Each popup handler passes State plus the record of the selected row, which I get through RecordOfRow on SelectedRow() in a small SelectedRecord helper. The buttons pass State. Export List also passes the duplicate text field and the directory entries of DirectoriesListBox. ConnectControls has to wire the four buttons to their new slots.

An action changes at most the Checked and Resolved flags, so I don't rebuild the model afterwards. Deletes, moves and renames call model_->RefreshAll() and UpdateSelectionStats() so the rows repaint in place. Properties, open, folder, preview and export change no flags, so they skip the refresh. The existing test should move to a recording actions object and also check that the record handed over matches RecordOfRow for the clicked row. A new test should confirm that each button reaches its command.